Reading configuration from the environment mixes two jobs in one object. The environment holds the variables, and it also collects every invalid value that readers find. That list sits behind a lock inside an object that readers take as const. Running a reader in isolation means swapping the list out and back in. The result is hidden mutation, a hand-written move, and a confusing model for anyone writing a section reader. The environment should become a plain lookup table once it is built, and it should keep only the problems found while loading it. Each read of it should collect its own problems. Messages and first-problem-wins behaviour must stay as they are.

Today `Env` carries the snapshot of process variables, the `.env` pairs, the builder's overrides and a problem list. Every reader (`read_bool`, `read_u16`, `read_minutes`, `read_comma_list` and the rest) takes `const Env&`. `record_invalid` is a const member that appends under a mutex. Because of that mutex, `Env` needs its own move constructor and move assignment. Isolating one reader goes through `capture`, which runs a callable against a fresh list and then restores the old one. The existing test shows the effect: a problem for `A` recorded outside is invisible inside the capture, and the outer list still has one entry afterwards.

The real trouble is that "const" does not mean unchanging here. A reader can't see from its signature that it writes. The lock exists only because the list lives in a shared object. `capture` is a workaround for not being able to give a reader its own list. I want that ownership to be explicit. A separate `Reading` object holds a pointer to the `Env` it reads plus its own problem list, and readers take it by non-const reference. `Env` then becomes a lookup table. It keeps a const `problems()` and `invalid_env()` only for what loading found, such as an unreadable `.env`. The mutex and the custom move go away.

I could keep `capture` and simply drop the lock. But then the swap trick and the mutable-through-const list would both stay. I could also pass a separate problem sink next to `const Env&`, but that doubles every reader signature. With a reading object, one parameter is enough. It converts to `const Env&`, so readers that record nothing, like `read_alpha`, keep their current signature. A `Reading` can either point at an env that outlives it or own one; the owning form is what tests need. When it owns its env it points into itself, so it must be neither copyable nor movable.

Making it non-movable has consequences in the tests. `env_of` returns a `Reading` by value. That only works through guaranteed elision of prvalues, and `Reading env = env_of(...)` relies on the same thing. Readers now take a non-const reference, and a temporary can't bind to one. So the one-line checks like `read_u8(env_of(...), "N")` need a small `fresh` helper that takes an rvalue and returns it as an lvalue reference. The temporary lives until the end of the full expression, which covers the `EXPECT_EQ`. Within a reading, first-problem-wins must still hold per name, and the message text in `record_read_failure` stays the same.

Beyond this file, the reader implementations, `record_read_failure` and `lookup` have to take `Reading&`. The header loses `<mutex>` and gains the new class. The assembly tests need to build a `Reading` where they built an `Env`, and `read_sentry` and `read_hashing` take `Reading&`. `Config::from_env` and `load_declared` probably have to accept a reading too, and I still need to check every other caller of the readers across the project.

The old capture test becomes a test of independence. I build one `const Env` with `A` and `B` set to invalid values. The first reading records `A`. A second reading over the same env records `A` and `B`, in that order. The first reading still holds only `A`. The env's own `problems()` stays empty, which pins down that reading never writes into the table. The remaining tests keep their assertions and only change the type they build, so the existing message texts and ordering stay checked.